The settings file holds the proxy password as plain text, and today it gets the same permission bits as any other settings file. A new file gets the default mode less the umask, and an existing file keeps whatever bits it already had, which is often readable by other users. Once a non-empty password is saved, the file should be readable and writable by its owner alone (0600), whatever it allowed before. This should also work when the save is one of several changes stored together. Saving an empty password should leave the mode alone.

Every write in Registry goes through writeValues, then store(), then the ParsedFile's store(kNewFileMode), and finally replaceFileContents. That last call gives the temporary file either the old file's bits or the new-file mode less the umask. None of these calls can ask for anything else, so a password written with writeString lands in a file that other users may be able to read. The mode has to be chosen where the temporary file is filled, before the rename, so the password is never readable even for a moment. Changing the mode afterwards with chmod would leave that gap.

So I want Registry to state who may read the file, with a value that defaults to the current behaviour and is passed down through writeValues and store. On the public side I'd add writeSecretString, a separate entry point next to writeString. It asks for owner-only only when the value is not empty, so clearing a password does not tighten the file for no reason. To keep the three string writes from each spelling out the RegistryValue aggregate, I'll add a small stringValue helper and use it in writeString, writeSecretString and writeStrings. writeStrings and writeInteger keep the default readers.

Batches held by ParsedFile need care. While holding, store only marks the changes as held, so the owner-only request would be lost unless it is remembered. Once any held change asks for owner-only, the request has to stick until storeHeld, and forgetHeld must reset it. The settings table that maps fields to names probably needs a flag so that the password field calls the secret write; that still needs a look. Tests should check four things: a world-readable existing file becomes 0600 after a non-empty password is written; an empty password leaves the mode as it was; a held batch that includes a password ends up 0600; and a plain writeString keeps the old bits.